cabinetd runs under systemd, but systemd has no idea whether the daemon is actually up. It cannot tell when the daemon is ready, when it is reloading its token file on SIGHUP, or when it is shutting down. A hung process also goes unnoticed, because nothing reports liveness. The wanted outcome is that the service works properly as a Type=notify unit with the watchdog supported.

Link and session changes on the cabinets should also show up in the log. Today they are only journalled.

Right now main logs through a file-local helper. It prints "<priority>cabinetd: msg" to stderr. It then blocks forever in sigwait: SIGHUP reloads tokens, and any other signal in the set stops the service. Nothing tells systemd when the daemon is ready. A wedged main thread would look healthy, because there is no periodic sign of life. I want readiness sent only after the service is serving and svc->port() is known, so I put the READY=1 notification right after the "listening" log line. Its STATUS gives the cabinet count and the port.

For the watchdog I need the main loop to wake up periodically. Spawning a separate pinger thread would keep pinging even if the main loop hung, and that defeats the purpose. So I replace sigwait with sigtimedwait and use a timeout. When sd_watchdog_enabled reports a positive interval, I ping at half that interval, with a floor of 100 ms. Otherwise I tick once a second and skip the ping. sigtimedwait returns a negative value on a timeout and also on EINTR. Both cases just ping if the watchdog is on and loop again. A SIGHUP is bracketed by RELOADING=1 and READY=1, even when the reload fails, because the old tokens stay in force. Shutdown sends STOPPING=1 before svc->stop(). The build needs to link libsystemd, and the unit file probably needs Type=notify and WatchdogSec. Both still need a look.

The library code now wants logging too: journal failures, and new cabinet link and session messages. So I move the log helper into a shared header in lib, in the cabinetd namespace, and main pulls it in with a using-declaration. Tests should check that a link-down message is logged only when the reason is new. They should also check that without NOTIFY_SOCKET the notify calls are harmless.